The application object holds loose flags about the current transfer: whether it is idle, whether a batch send runs, and whether POP-before-SMTP is on. These sit next to unrelated user and settings state, and the flag class is defined in the app header itself. They should be grouped as one transfer state so its users can hold that state rather than the whole app.

Today CMailApp carries transferIdle, an ObservedFlag whose onChange the main window hooks to re-run its enable rules. It also carries batchSend and popAuth as plain members, and ObservedFlag is declared in the app header. The main frame, folder pane, send driver, settings code, test rigs and the main window all reach into the app directly for these. I am moving them into a transfer state object that the app exposes as transfer, declared in a header of its own under config/ and included from the app header. Classes that use the transfer, such as CSendDriver and CFolderPane, then keep a transfer_ reference taken from app.transfer in their constructor, beside app_.

In this frame the work is a rename. OnCreate loads popAuth from the profile into app_.transfer.popAuth, and OnClose writes it back. The maintenance-menu rule checks app_.transfer.idle. The observer behaviour must stay the same: assigning the same value must not fire onChange, and the window clears the callback in its destructor. The existing send tests cover the change once they use the new names, including the POP logon and the batch that ends with batchSend false.